When a save finds several printed fields whose text gets cut off, the warnings come up one field at a time. Users want one warning that lists every cut field, scrolling when the list is long, so they can see everything at once. The test fake prompter must be able to stand in for that box and record what it showed.

The Prompter interface is getting a pure virtual `askWithList` that shows a list of entries under the text. That means `FakePrompter`, the test double, fails to compile until it overrides it too. Its current `ask` appends a `Shown` record, defers to `MessageBoxPrompter` when `realBoxes` is set, and otherwise takes the next queued answer, falling back to the first button, or to Ok when there are none. I'll mirror that exactly in `askWithList` so tests script both kinds of box the same way and share one queue of answers.

The only difference is that the entries have to be recorded. So `Shown` gets a `list` field that defaults to empty, and the aggregate initialisers that `ask` already uses still work. A printed-fit test should then pin down that the single warning carries every cut field in `shown[...].list`, with the expected buttons. It should also check that breaking the lines afterwards asks only about the fields still left.